Players ignore the program's volume setting. The kept volume, the wheel, the keys and the menu slider change nothing that is heard, and an early-started first song plays before the settings are read. Every player should start at the current volume before its first sample, including a prepared one waiting to be released, and a playing one should follow changes promptly.

Right now TPlay::Execute runs Prepare when the player is held, waits for release, calls Open, and then loops over passes. Nothing in that flow knows about loudness, so every medium plays at whatever the backend defaults to. I want one program-wide volume in a static atomic, set from any thread and clamped to 0..1, with NaN ignored. Each player thread copies it into m_appliedVolume before Prepare, so Prepare and Open can start the medium at startVolume(). Once per pass the thread compares the shared value with what it last applied and calls a virtual ApplyVolume only when the value differs. That way playback follows a change within one pass, and I need no per-player registry or cross-thread calls into the pipeline.

One edge case is a held player whose volume changes while it waits. Right after release and just before Open it has not been heard yet, so I apply once there as well. TPlayGst has to override ApplyVolume and the start paths. Playback and the early-start code must call setVolume, the latter from the configuration. A test should pin the start volume of a prepared player, a change during the wait, a change during playback, and clamping and NaN.